The end-to-end mission runner plays the early Dorran missions, the cartel chain, the side mission and the story missions, but it cannot play any of the duel scripts (Gauntlet, Crucible and The Duel II). So a regression in how a duel sets up the cruiser and its opponent, brings in each new opponent, or scores the final win goes unnoticed. The runner should play each duel from setup through the last opponent's destruction and check the ending, with the header comment listing the duels among the covered scripts.

Right now main matches the script's base name against several case tables, the last being kStory, and plays a match through its own routine. None of those tables lists Gauntlet.scr, Crucible.scr or Standoff2.scr, so running the harness on a duel plays nothing. The duels are different enough from the story missions that a StoryCase entry will not fit. There is no prestige value and no next script, and the win comes from destroying a chain of opponents, not from one scripted event. I'll add a separate DuelCase table and a PlayDuel routine alongside the others. The top comment gets a clause saying the duels are played to their last opponent.

The shared part of the duels is the same for all three. The settings row is {3, 767, 63, 127, 7, 0, 0x7fff, 9999, 9999, 0, 510}, checked through CheckSettings. Setup goes through Initialize with "Normal Map" and row[10]. I'll offer "F-CA" as the setup's ship, because the duel script is expected to refuse it and place its own cruiser. The resulting scene must have exactly two units. The cruiser has marker 1 on team 0, and the first opponent has marker 20 on team 6. The map file must read as 74 lines starting with "Historical The Duel Map". After BindAll there must be exactly one 0x8000 order (take command). The timer event Event(32, 13, 20, 0) must return 0.

The per-case fields are these. The player and opponent classes come first after the file and title. playerClass is "" for Standoff2, where the host picks the unit. Next is the message count at setup, which is 1 when the first duel announces its title and 0 otherwise. Then come the number of opponents to destroy (8, 10 and 1), the level passed to CheckEnd, and the first end text. Standoff2 deserves a comment. The harness answers every draw with its lowest value, and that probably yields the monster opponent M-AMM, so I record that expectation there and don't try to steer the draw.

The core loop destroys the most recently placed unit with Event(1, handle, 6, 0). The result must be zero for every opponent except the last and non-zero for the last, so an early or late win fails at the exact duel number. After each kill BindNew picks up the next opponent the host placed. At the end unitCount must equal 1 + duels, which shows one opponent was created per round and no more. CheckEnd then gets the level, zero prestige, the first end text and an empty next script, because the duels chain to nothing.

One host query also needs an answer. The duel scripts probably ask the host about a unit's condition with request code 0x800000. OnRequest currently fills in only the difficulty for code 32 and the range for code 1, so that answer field is left unset. The scoring side treats a score that is no number as below zero. Its rewards test pins NaN to the below-zero text and to the band past the last one. Even so, I'd rather the runner be deterministic. I'll write 0.0f at offset 40, the same slot the range query uses, so the opponent reads as having nothing intact left. Whether 0.0 is the right sentinel for every duel still needs a look at how the scripts turn it into a score. The end texts I expect (" Your score is 100 " and the score line for The Duel II) should expose it if not.

The test pins down the unit counts, classes, markers and teams at setup, the single take-command order, the setup message count, the win landing on exactly the last opponent, and the level and first end text. Each of the three scripts then fails loudly on its own if its duel flow drifts.